The real-environment tests and the screenshot tool hand forms a bare libmpv player. Forms in the shipped program get that player inside the program's own player controls. So the real tests exercise a different player than users get. They should get the same wrapped player the program builds, with the test-friendly mpv options.

Today every real test builds a MpvPlayerFactory with realPlayerOptions() and passes it as the Services player factory. The program itself wraps mpv in a ControlledPlayerFactory, which adds the transport controls around the video area. The fakes are moving the same way: FakePlayer drops its own play/pause/stop buttons and becomes just a "videoArea" that the fake factory puts inside the program's controls. The real tests then have to match, or layout and Tab-order checks would compare a bare mpv widget with a controlled one.

I'd rather not repeat the two-factory wiring in every test. So I put one PlayerFactory in the realenv support header. It owns an MpvPlayerFactory and a ControlledPlayerFactory built on it. Member order matters here: mpv_ is declared first, so it exists before controlled_ takes a reference to it. Options default to realPlayerOptions() but can still be overridden. Each caller then drops its own mpvplayer.h include, since the header now brings in mpv and the controls. The keyboard and layout tests should confirm that Tab reaches the program's play button and that the layout holds with the controls in place.